In the herd turnover table, re-entering a count that already holds the same value does nothing today, so a row never takes up the current coefficients of its animal type. This also happens when choosing a type writes months that happen to equal the previous type's. Re-entering a count should always recompute the row. Changing the animal type should update the livestock units at once, wherever the type is chosen, as long as an average herd size is present.

Today HerdReactions registers its reactions on the turnover fields, on stan_na_kon and on each housing system's count with setFieldReaction. Dataset runs a reaction only when the written value really differs from the held one. So typing the same count again, which is how a user asks a row to pick up the type's current coefficients, is silently ignored. Picking a new id_type_animal has the same problem: it can write months equal to the old type's, and then nothing recomputes. The Dataset now takes a trigger argument, so I can pass Dataset::Trigger::OnWrite for the counts and turnover fields. That runs the reaction on every write, while fieldChanged still fires only on a real change. I prefer this to clearing and rewriting values, or to comparing types myself. For id_type_animal I add a plain OnChange reaction that calls setLivestockUnits only when stan_sr is not empty, since the units depend on the type's factor. Production stays tied to the housing counts and waits for them, as before.

The edge case is the grid. Opening and closing an editor without typing must not write anything, or OnWrite would recompute and put the dataset into Edit. Typing the same text must write. Tests should pin that down, and also that an OnWrite reaction runs for an equal value, even given as a string, without emitting fieldChanged, while an OnChange reaction runs once.